If a user signs out while an upload, download or listing is still running, the service drops back to "logged in" as soon as that operation finishes, so later file commands run without any login. A new login is also answered "success" from the old session without ever asking the server. After a logout, only a login the server accepts should sign the user in again.

Today each of putByMemory, putByFile, getToMemory and getToFile ends with an unconditional status_.store(StatusLoggedIn). A logout that lands while the transfer is in flight sets the status to idle, and that store then overwrites it. The user is signed in again without asking for it. The listing path probably has the same ending and needs a look. I'll put the "back to logged in" step in one helper, endFileOperation, which does compare_exchange_strong from StatusBusy to StatusLoggedIn. If someone else moved the status away from busy (a logout, a login), it stays where they put it. beginFileOperation becomes a compare-exchange loop too, so the check and the switch to busy cannot be split by another thread. connect, login and changePassword get the same kind of guarded final transition. login stops short-circuiting when a session is already open. A refused password change returns to the prior state and does not count as a login failure.

The adaptor needs a logout that clears the account keys. One test should check that a listing finishing after logout leaves StatusIdle and that a wrong-password login is then refused by the server. Another should check that a refused password change keeps StatusLoggedIn.